Finding the unit is both too eager and too forgetful. After every failed request the window deselects, and while nothing is selected each deselect makes the next request search the bus and the discovery directory again. Yet a unit whose socket shows up in the directory before it starts listening is missed for good: the single search after the change fails and nothing triggers another. Searching should stay quiet while nothing changes, still catch a socket that starts listening slightly late, and be easy to observe when debugging.

Right now `deselect()` always sets `rescan_`, and `ensure_selected()` searches once whenever nothing is selected and either the watch reported a change or `rescan_` is set. Since the window calls `deselect()` after every failed request, each failed request with no unit selected leads to another call to `select_default()`. The other failure is timing. A socket file can appear before its owner calls `listen`. The watch reports that once, the search runs, `ixctl_select` probably fails to connect, and because the watch is drained on every call, no later event triggers a retry. I will make `deselect()` set `rescan_` only when something was actually selected, since dropping a possibly stale selection is the only case where looking again is justified. For the race, I could retry on a timer, but that adds a clock to what is now purely request-driven. Instead, a change arms a small budget of searches (`searches_left_ = kSearchesAfterChange`) that the following requests use up. A successful search clears the budget. The budget is only armed while unselected, and the watch is still drained every call.

The constant needs to be public in the header, and `searches_left_` needs declaring there too. A `lyntra.link.search` debug category logs one line per search, so the search frequency can be checked. Tests should pin down several things. A deselect with nothing selected must not search. A new directory must cause exactly `kSearchesAfterChange` searches across more requests than that. Finally, a socket that is bound but not yet listening must be found once it listens, with no further filesystem event.